After a refused log-on, later calls in a session are held back unsent. Their reason is wrong in some cases. When credentials are set but the refused request never carried them, the reason says the server refused them. That happens when the server asked only for schemes this client cannot answer, or sent a Basic challenge the client could not read. In the unanswerable-scheme case, telling the user to set credentials also cannot help. The held-back reason should say what actually happened, and the session tests should pin the exact wording on each platform.

Today the session test decides the later call's reason the same way the client probably does. If credentials are set on the client (HasCredentials) or the refused request carried an Authorization header other than the empty Basic pair, it says "the server refused the credentials on an earlier call; set new credentials". Otherwise it says none are set. That lumps together two different situations: credentials the server saw and rejected, and credentials that sat in the module and never went out.

On Linux the second situation is common. The client answers only Basic, so a server asking for NTLM, Negotiate or Digest gets a request with no credentials, whatever the module holds. Yet the held-back call claims the server refused them. The first call's reason already says the scheme cannot be answered. The later one should say the same thing in the past tense: "the server asked on an earlier call for NTLM or Negotiate, which this client cannot answer; it answers Basic". Asking for new credentials there is pointless. When credentials are set but the refused request still carried none, the honest message is different. For example, a Basic challenge with a charset parameter that the client's parser will not read falls here. The reason should say "the request it refused carried none; set credentials again to retry".

So the held-back reason has to follow what the refusing answer's challenges asked for, not just a credentials flag. The natural place is the shared helper that builds the locked-out reason. I'll give it the unanswered-schemes text, worked out from the 401's WWW-Authenticate headers when the refusal arrives, alongside whether credentials went out and whether any are set. HttpClient gains a static way to compute that text, next to AnsweredAuthSchemes. The scheme list must be bounded: name at most a few schemes, each cut short, in header order. A challenge naming a scheme the client does answer, like "Bearer ..., Basic ...", must not count as unanswerable. It stays a plain "none were given" refusal, with "none are set" later.

Windows needs its own expectations rather than the test's current runtime patch-up, which recomputes the first message from whether the request carried anything. Under Wine, WinHTTP makes no Authorization header for NTLM, Negotiate or Digest, so those refusals read "it asks for credentials (NTLM; Negotiate) and none were given". Later calls then read either "none are set" or, with credentials held, the "carried none; set credentials again" message. Only the Mutual-or-Bearer case is unanswerable on Windows, and its text lists "Basic, Digest, NTLM, Negotiate or Passport1.4". The WinHTTP failure-reason tests and the Linux not-sent tests need matching unanswerable cases. A credentialed pass that dies on the transport must not lock later calls at all, since the server refused nothing.

The test itself gets simpler. Each case states its refused message and its later message outright under the platform's conditional, using shared strings for "refused", "none" and "carried none". I'll add a Linux-only case for the unreadable Basic challenge with credentials. The test still checks the first call's full error text, including the server's page. It checks that an Authorization other than the empty Basic pair went out exactly when the message says "refused the ones given". The later call must produce "GetDatabases FAILED: not sent: " plus the expected text, and must add no request to the server. The check that any credentials sent are the module's own stays as it is.